When a save of the word list is cut off by a crash or a kill, the temporary file it was writing stays in the folder under a hidden dot-name. Nothing ever removes these, so they pile up beside the word file one crash at a time. At start-up the program should clear out such leftovers of its own. It must touch only files it clearly made for that word file, only regular files, and only ones old enough that they cannot belong to another copy of the program that is saving at the same moment.

Today the replace-a-file code writes into a temporary beside the target. `TempName` builds that name as a dot, the file name, ".tmp-", and twelve lowercase hex digits from a seeded mt19937_64. The temporary is synced and renamed over the target, so an interrupted save leaves it behind, and nothing lists the folder to clean up. I want a function that works on a `Folder` handle, lists it and unlinks the stale temporaries. The store probably calls it from both constructors with a cutoff some minutes before start, so the rule about another copy that is still saving lives with the store and not here.

To list the folder I open "." relative to the folder's fd and wrap that in `fdopendir`, so the listing works without a path. If `fdopendir` fails, the fd still has to be closed. A name counts only if it has the exact prefix and exactly the digit count, with every character a lowercase hex digit. I put the digit count in a shared constant that `TempName` also uses, through a "%0*llx" width, so the format and the matcher cannot drift apart. For each match I call `fstatat` with AT_SYMLINK_NOFOLLOW and keep only regular files whose mtime is strictly before the cutoff. That way a symlink or a folder with a matching name is never followed or removed. I gather the names first and unlink them after `closedir`, because removing entries while readdir walks the listing is not well defined. A closed `Folder` returns at once. Unlink failures are ignored: cleanup is best effort and must not block start-up.

Tests should cover several cases. An old temporary is removed. A fresh temporary is kept. Names one digit short, one digit long, or with uppercase or non-hex digits are kept. A temporary for a different file name is kept. A symlink or a folder with a matching name is kept. An unopened folder does nothing.